The skinned data grid needs to tell two kinds of movement apart. An application should hear one thing when the visible rows shift and another when the current record changes. A record change that stays on screen should not count as the view moving. Dragging or clicking the scroll bar should move only the view. A request that changes nothing should report nothing. Separately, a grid rendered through WM_PRINT, as a print preview, snapshot or fade would do, has to look exactly like the grid on screen, including stretched columns and a scrolled view. Otherwise captured images disagree with what the user sees.

The grid offers an after-scroll handler and a scroll-data handler, both taking the sender. I still need to check how each one is raised today. My suspicion is that the grid leans on the dataset's record movement and does not separately track its own top row. If so, either every record move looks like a view move, or a scroll-bar move that leaves the record alone goes unreported. The cleanest contract is this: the view notification fires only when the top row actually changes, and the record notification fires only when the dataset's current record actually moves. Each fires with the grid as sender, and neither fires for a request that ends where it started.

I considered inferring view moves from record moves, since the grid already reacts to the dataset. That fails both ways, though. Next on a visible row moves the record without shifting the view. WM_VSCROLL with SB_TOP shifts the view without touching the record. Comparing the top row before and after each operation is what really separates the two. The no-op cases follow from that comparison for free: a second SB_TOP, or Last when already on the last record.

For printing, the grid's WM_PRINT path has to produce the same pixels as its normal paint when non-client, background and client are all requested. The likely weak spots are the skinned frame and scroll bars in the non-client area. Stretched column widths and a non-zero top row also have to be respected, rather than painting from a default layout. I'll compare whole bitmaps with alpha masked off, because the composed desktop and a fresh bitmap may differ only in that channel.

The tests have to pin down the exact counts: one record move and no view move after Next; two and one after Last, with TopRow above zero; then a view move and TopRow zero after SB_TOP from the scroll bar; and nothing further from a repeated SB_TOP or a repeated Last. Each handler should also check that the sender is the grid. The print test turns on column stretch, goes to the last record and pumps. It then sends WM_PRINT with a device context on a grid-sized bitmap and expects zero differing pixels against the composed screen at the grid's client-to-screen position. The test file needs the message-queue and scroll-info headers for the message and scroll-code constants.